In a letter square, clue arrows and bend marks coming in from the neighbouring squares are drawn after the letter. They can run over the letter, or over the accent on an accented letter, and make it hard or impossible to read. Letters, clue words and row or column labels are also drawn at full size no matter how small the square is. A long word or a two-letter label like "BA" then runs past its square's lines into the next square. Arrows should never cover or touch a letter, and text should shrink to fit its box instead of spilling over.

Today DrawLetterSquare draws the markers, the square's edges, the letter and the number. After that, unless HideArrows is set, it draws the bend marks and the arrows from neighbouring clue squares, which land on top of the letter. DrawLetter, and the label and clue-text code in the other renderer files, all call canvas.TextOut with a fixed font size, so nothing stops a wide string from going past its square. These are two causes with one symptom: text that can't be read at some square sizes.

For the arrows, the simple fix is to draw the letter last. That alone isn't enough, because a letter drawn on top of an arrow still touches it, and a thin red line against an accent's stroke still reads as one shape. So when anything reached into the square, I want a thin rim in the square's fill colour around the letter's strokes. It separates the ink from the arrow. The cheapest way with the canvas we have is to draw the same text in the fill colour eight times, offset by r in each direction, then draw it once more in the letter colour. I set r to std::max(1, S / 48) so it grows with the square but never drops to zero. I considered clipping the arrows around the letter's bounding box. That needs shape knowledge the canvas doesn't offer, and it would cut arrows short even where they don't touch the glyph.

To know whether to draw the rim, DrawBendMarks and DrawNeighbourArrows have to report whether they drew anything. DrawBendMarks is six near-identical if statements calling RunArrowStyle. I'll turn them into a small table of conditions, origins and swap flags with one loop, so the "any" flag is set in one place and not six. DrawNeighbourArrows already loops over its neighbours, so it only needs the flag. I combine the two results with the arrows call first, as `DrawNeighbourArrows(...) || reached`, so short-circuiting can't skip the drawing. When HideArrows is set, nothing reaches in and the letter is drawn plain. DrawLetter gets a `std::optional<TColor>` rim parameter, which means adding `<optional>` to the header. It also restores the font colour after the rim passes.

For overflow, every text call that has to fit its box goes through a shared helper in render/FittedText.h. TextOutWithin takes a width and shrinks the text rather than letting it run over. TextRoom(width) gives the usable width inside a box. The letter and its rim copies use TextRoom(S), and the row and column labels use TextRoom(S) too. In DrawTextBlock, centred lines (hAlign == 1) get TextRoom(width). Otherwise the room is the width minus the width / 10 indent and half the margin, because the text starts off-centre.

One edge case is the rim passes themselves: each goes through TextOutWithin with the same room, so a shrunken letter gets a matching rim. Another is tiny squares, where S / 48 is zero and the max keeps the rim at one pixel. Squares with Letter == ' ' still return early with nothing drawn.

Tests should render single squares with a Qt canvas. They should check that a long clue word leaves a margin of at least a pixel from the square's lines at sizes 32, 64 and 100. They should check that the column labels "Z", "BA" and "BB" in a 28-wide puzzle each stay inside their own square. And they should check that with red arrows coming from every neighbour, no red pixel overlaps or touches the ink of an accented letter.